At small window sizes the main window loses content. The top bar's buttons and search fields do not fit the window's smallest width. A wide parameter panel, such as one with a hundred fields, is centred inside its container, so its edges are cut off and cannot be reached. The product card hides its scroll bars, so its last fields never come into view. The comparison grid cannot show every row. The list of compared products runs under the paging buttons. Every field should be reachable by scrolling, and nothing in the bar should be cut.

Today ScreenPanel is a plain child of ScreenPanelContainer, and FormResize centres it by moving it to half the size difference. When the panel is larger than its container, that offset goes negative. The panel then starts above and to the left of the visible area, and because nothing scrolls there, those fields are out of reach. The fix I want is to put the panel inside a QScrollArea that is not widget-resizable and has centre alignment. The scroll area centres the panel while it fits and scrolls both ways when it does not. The scroll area then joins the list of widgets that the container's resize event stretches to full size. FormResize stops moving the panel. It still computes top and left for the stacked card in DataSheetMode 2, but clamped at zero so the card never starts off-screen.

In the top bar, the four tool buttons currently show text beside the icon. Each search group lays out its label and a fixed 150-pixel edit side by side, so the row cannot shrink. I'll put each caption under its icon and give those buttons a minimum equal to their size hint. Each search caption goes above its edit in a small column widget added with stretch 1. The edit expands between 80 and 150 pixels, so the edit boxes give up width before anything else is cut. I'll also trim the spacings a little.

The card grid SGSheetPanel has both scroll bars forced off, so fields past its height are lost. I'll drop those policies so it scrolls when needed, and use per-pixel horizontal scrolling. The comparison works the other way. SGConfronto should never scroll itself. Instead, PanelConfronto becomes tall enough for the pictures, the splitter handle and every grid row plus frame. Its minimum height is set to that value, and when the scroll box is not widget-resizable it is resized to the larger of the viewport height and that value. ScrollBoxConfrontoResize also has to run when SplitterConfronto moves, because the picture height changes the total.

For the strip of compared products, LabelProdConfronto should be elided so it ends 10 pixels before sbLeft, whether or not the paging buttons show. That relies on the buttons having a real size even while hidden, so I call adjustSize on them up front. MainPanel should keep its space when hidden, so the rows below do not jump when it appears. The grid header also gets right elision.

Several labels show catalogue text: product names, counts, notes, dates and the search captions. I'll make these plain text so that text such as angle brackets in data is not read as rich text.

The tests should pin down the following. With a 101-field table at 1024×728, in both display modes, every field's control and label can be scrolled into the ScreenPanelScroll viewport. In side-by-side mode the panel is no wider than the viewport. On a 59-field card, the last value can be scrolled into view. In the comparison, every row can be reached through the outer scroll box.